The data-module tests, and the test suite around them, have grown repetitive and brittle. Several tests open a backup copy by hand just to read back the contact names. Others check cosmetic details such as window titles, fixed label text and timer intervals. Some cover a single corner case that could easily sit inside a neighbouring test.

I want a leaner suite that still pins the behaviour that matters: backups are made and listed, failed listings leave no stray file, and reminder pop-ups show the right content. It should be quicker to read and should not break when wording or layout changes.

At the moment, CopiesTheAccountOncePerInterval checks the backup copy by opening its own TADOConnection and TADOQuery on the copy. It runs "select uname from userinfo", then asserts a record count of 1 and the single name. The same open-query-read block appears in the settings tests for "backup now", including a lambda that just counts rows. A small shared test helper that returns the contact names in a file as a QStringList is probably the right fix. I'd call it ContactNames and use it in every one of these places. Comparing against QStringList{"张三"} checks the count and the content in one assertion, so nothing is lost relative to the RecordCount check.

TimersAsTheModuleStarts checks the interval and active state of dbbakTimer and alarmTimer, the connection wiring of qralarmtable and bakADOQuery, and the CustomerData global. These are construction details rather than behaviour. The backup and reminder tests drive dbbakTimerTimer and the alarm path directly, so a broken wiring would probably surface there anyway. I'm dropping it rather than keeping a test that fails whenever an interval is tuned.

ACopyThatCannotBeListedIsRemoved is a four-line scenario: drop databaklist, make the last backup a day old, run the timer, expect an empty backup dir. NoAccountNoBackup already sets LastBackupTime to a day back and already ends with the account remembered again and the backup dir empty. So I can append the drop-table step there under a comment. One thing still needs a look. The earlier timer call in that test, made with no account, must leave LastBackupTime unchanged, or the appended call would skip the backup for being too recent. In that case the test would pass trivially instead of exercising the removal path. If that turns out to be a risk, I'd reset LastBackupTime before the second call.

In DueRowsPopUpOnceEach, I'm removing the assertions on the window title and on Label2's fixed text. They only restate static UI strings. The assertions that carry the logic stay: visibility, non-modality, Label1 with the formatted time, Label4 with the plan title and its PlainText format, and the contact key.

This is part of the same tidy-up across the other suites. There I'm merging close-to-tray with the day-count cases, folding the blank-password case into the open-without-password test, and folding player-close into the stop-and-close test. What each test must still pin down: a backup copy contains exactly the account's contacts. A copy that cannot be listed leaves the backup folder empty. A reminder window shows the due time, the plan title as plain text and the right contact key.